Every lookup page request re-derives each extension's recommendation. For each extension it merges the direct entries and the group's applications again, and it returns a fresh copy. The catalogue never changes after it is loaded, so this is repeated work on every request. Answers should be computed once when the catalogue loads and then served cheaply, with the same results as today.

Today, Find lowercases the extension and then builds a Recommendation from scratch. It starts with the indices from m_direct, brings in the group from m_groupOfExtension and that group's applications from m_byGroup, and returns the result by value. The lookup page calls it once per requested extension, and the shipped-catalogue test calls it for every library extension. I will move that merging into a private Merge(key) and run it at the end of FromText. It runs for every key in m_direct, and then for every key in m_groupOfExtension that is not already present. That way an extension known only through the library, or only through the catalogue, still gets its answer. The results go into a new m_found map.

Find then becomes a plain lookup that returns a const reference. An unknown extension gets a function-local static empty Recommendation, which keeps the "empty one" behaviour. The stored answers hold pointers into m_apps, so a copied Catalogue would point into another object's vector. For that reason I make the class move-only and its default constructor private. Moving a vector keeps its buffer, so the pointers stay valid. Callers that bind by value still compile but now copy. The page builder and the test should switch to references. The shipped-catalogue test already checks that every library extension has a group and applications. A test should also confirm that mixed-case lookups and unknown extensions behave as before.